When the installer runs as root on behalf of a user, the run-program step still starts a file type's opening command as root. That command comes from the user's own desktop settings, so it should run as that user, never as root.

Today the engine's Execute passes only wxExecute's flags, and siRunProgramStep::DoInstall calls DoRunProgram(argv, 0). The program therefore inherits the installer's identity, even though the desktop picked it from the user's settings. The host side is gaining its own kExecAsHomeOwner for the same purpose. So the engine needs a matching constant next to Execute, with a static_assert tying the two values together. I use 1 << 20 so it probably stays clear of wxExecute's own bits.

I don't want to drop root for every program. The installer's own steps must still run as root, so a per-call flag fits better than a global switch. When no foreign home owner is found, the flag changes nothing. A test should show the run-program step starting the type's command as the user. The static_assert keeps the engine and host values from drifting apart.